With SmtpAuthFlag set to 0, the SMTP server lets any client on loopback or a private network relay mail to outside domains without AUTH. Behind NAT or a container proxy, every outside connection can look private, so every host becomes able to relay. I want unauthenticated relaying limited to loopback plus networks the administrator lists explicitly in the configuration, as address/bits entries.

Today CheckRecipient gets a precomputed clientIsLocal flag. For a recipient outside the local domains it accepts when the session is authenticated, or when smtpAuthRequired is off and the client is local. Judging by the old header comment, "local" means loopback or private ranges, probably through IsLoopbackOrPrivate. That private-range trust is the problem. A NAT gateway or container proxy makes every peer look private, so the trust reaches far more hosts than intended.

I will pass the client IP string in place of the flag and move the decision into a separate MayRelayWithoutAuth. It returns false whenever smtpAuthRequired is set. Otherwise it accepts loopback (127.x for IPv4, ::1 for IPv6, via a new IsLoopback) or an address inside config.relayNetworks. Callers of CheckRecipient must now pass the IP, and the header comment needs updating.

The config reader has to parse SmtpRelayNetworks and keep the entries it could not read, so startup can log them instead of dropping them silently. An unparseable client IP must not match any network, but it should not crash either.

Tests should pin down:
- loopback relays with the flag off
- a private address outside the list is denied
- a listed network is accepted
- everything is denied when auth is required